The application icon can only be drawn at 128 × 128. Installed icons (desktop entries, taskbar, installer) need the same artwork at other sizes, and scaling the single 128-pixel bitmap up or down gives blurry or blocky results. The icon should be drawable directly at any requested pixel size, keeping the same rounded tile, gradient and camera proportions. The icon registered under resource 128 must stay exactly as it is now, and the other sizes should be easy to turn into images for packaging.

Today `AppIcon()` allocates a fixed 128 × 128 image. It fills a rounded tile centred at 64 with a half-extent of 46 and a corner radius of 16. The blue channel runs as a vertical gradient, `250 - y / 4`. Then it calls `DrawCamera(img, 22, 34, 56)`. Every number belongs to the 128-pixel layout, so the only way to get another size is to resample the bitmap, which is what I want to avoid.

I'll take a `size` parameter and treat the existing numbers as units on a 128 grid, with `f = size / 128.0`. The tile test stays continuous: it compares against `64 * f`, `46 * f` and `16 * f`, so the edge is computed at the target resolution and not rounded early. The gradient maps `y` back onto the grid through `y / f`, which keeps the colour range the same at every size. The camera's three integer arguments go through a small `units` helper that rounds with `std::lround`. I still need to check that `DrawCamera` draws everything relative to its size argument, with no fixed pixel offsets that would break at 16 or 32. I'm also adding `<algorithm>` for `std::max`.

At `size == 128`, `f` is exactly 1, `units` is the identity, and `y / f` equals `y`, so the output should match the current icon pixel for pixel. A test should pin that down. Other tests should check the dimensions and a few pixels, such as a transparent corner and a filled centre, at small sizes like 16. Callers are expected to pass a positive size. The header gets the new signature and a constant for 128, and `RegisterImages` passes that constant. The window layer gains a conversion from any `ui::Image` to a `QImage`, and `RegisteredQImage` uses it, so unregistered sizes can be exported too.